When an edit and a copy arrive together, for example Return then Ctrl+C in one batch of key events, the copied plain text comes from the last drawing of the grid. That drawing is stale, so the text misses the edit. Meanwhile the cell clip on the same clipboard already has the new values. Copy should always give text that matches the sheet as it stands after the edit.

Today copyToPasteboard asks for the current canvas and builds the text with clipboardText over that SheetCanvas. The canvas is a snapshot taken when the grid was last drawn, and the grid redraws only on the next turn. So a copy in the same turn as an edit reads the old values. The clip from session_.copySelection() probably reads the session directly, which is why the two halves of the clipboard can disagree. I could force a redraw before copying, but that ties a clipboard command to drawing. It is simpler to let the text be built from the sheet itself.

I'll split clipboardText: a new overload takes a Sheet, a StyleResolver and a DateSystem. The canvas overload forwards to it, so its callers keep working. The copy command passes session_.displayedSheet(), session_.styles() and the workbook's dateSystem. It still needs currentCanvas() as a guard, and the cell-count cap still holds. The header will need the Sheet and StyleResolver includes. The test should draw a canvas, put new values into A1 and B1 without redrawing, copy A1:B1, and expect the text "2\t3" and the matching clip.